Across the project, parameters and locals that hold a description of something to build or register are called `spec`. That is the BMP writer used by the image tests, its callers, the command-line section parser, the legacy BIOS model's device registration and the image loader. The name reads as if it pointed to the UEFI specification, which this firmware code cites all the time, so it makes the code harder to read. I want one clearer name for these description parameters everywhere, with no change in behaviour and the existing tests still passing as they are.

WriteBmp takes a BmpSpec and builds a complete BMP file in memory. It pads each row to a four-byte boundary and writes the 54-byte header, with compression 3 when bitfields are requested. It adds the optional 12 bytes of masks and the palette, then packs pixels by depth. Depths 1, 4 and 8 take their indices from `indices`. Depth 24 copies three bytes from `bgrx`. Depth 32 either packs channels through the masks or copies BGR and fills the spare byte with 0x77. Bottom-up files are handled by mapping y to `height - 1 - y`. The logic is fine. The only problem is the parameter name `spec`, which sits right next to comments and code that talk about the UEFI specification and so makes a reader stop and think.

I'm renaming to `desc` because it says what the object is: a description of the file to produce. Changing the type names (BmpSpec, BbsDeviceSpec, ImageSpec) would ripple through the headers and every test, so I'll leave them. The same goes for helper names such as SectionFromSpec. Renaming only the variables keeps the change mechanical and easy to review. It also leaves every function signature the same at the type level, so no caller breaks.

The rename has to be applied the same way in several places. The WriteBmp declaration in the header gets it. So do the test that builds bitmaps of every depth and row order, and the ValidBmp helper. SectionFromSpec's argument, which also appears in its UsageError messages, is renamed. Only the variable changes there; the text users see is unchanged. LegacyBiosModel::AddDevice and ImageLoader::Register and LoadImage are renamed as well. In LoadImage the Image struct has a member assigned from the matched ImageSpec pointer, and I'm renaming that member to match. Its declaration, and any other code reading it, will probably need the same edit, so I still need to check those uses. ImageLoader's `specs_` member holds the registered specs and stays as it is. That is a collection, not a single description.

Two things need care. First, I have to be sure `desc` doesn't shadow or collide with anything already in scope in any of these functions. LegacyBiosModel already uses `DescStringSegment` and `DescStringOffset`, but those are BBS_TABLE fields reached through `entry`, so they don't clash. Second, a missed occurrence. Inside WriteBmp, AddDevice and the rest, any leftover `spec` would fail to compile because nothing else by that name is in scope there. The compiler will catch half-done edits in the bodies. The header declaration is different: its parameter name doesn't affect the build, so I have to update it by hand to keep it in step.

Inside WriteBmp every use moves together. That covers width, height, bitsPerPixel, topDown, bitfields, masks, palette, colourCountField, indices and bgrx. The header fields and the pixel packing produce exactly the same bytes as before. The row padding formula, table offset, pixel offset and the 0x77 filler byte are untouched.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. BitmapsOfEveryDepthAndRowOrder checks every depth, both row orders and widths 1, 7 and 13, and expects EFI_SUCCESS with the right dimensions and pixels. The ValidBmp-based mutation tests cover the rest. If those pass unchanged, along with the section-option and legacy BIOS and image loader tests, the rename has kept behaviour the same.